Looking up a kept payment record with an arbitrary statement only works when the values are pasted into the SQL text, so callers quote the period and tax id by hand. Callers should be able to pass those values separately and have them bound, as the row-number lookup already does.

Today TNetPaymentItem::LoadBySQL takes only a statement string and forwards it to LoadFirst with an empty value list. LoadByRowNo already calls LoadFirst with a "?" placeholder and a bound value, so the binding support is there. LoadBySQL simply gives no way to reach it. The caller that moves a kept payment record to a new result row builds its where clause by splicing in rtl::QuotedStr of the period and the tax id. That is clumsy and depends on the quoting being right for every value.

I'll give LoadBySQL a second parameter, a const TDBValues reference defaulting to empty, and forward it to LoadFirst. The header then has to include U_DBBase.h for TDBValues. The default keeps every existing one-argument call compiling and behaving the same. I'm giving TDeclareResultList::LoadSQL the same shape so both loaders match. The main-row caller can then pass "C_SSQ=? and C_SZID=?" with the period and tax id as values. A test should check that the kept record is still found and moved to the new row.